DayNumber, ApproxSpan and DateFromDayNumber run every input through the full step-by-step extended-precision computation, even when the input is an ordinary whole number. That is the usual case, and it makes the common path needlessly slow. Whole-number inputs of moderate size should take a quicker route, but the results must stay bit-for-bit identical to what the careful computation gives, including the sign of a zero, so that no caller can see a difference. We also need strong evidence of that identity across the whole range where the quicker route applies.

Right now each of the three calendar functions does its work in extended arithmetic for every input, whole or fractional, small or huge. That careful path is what makes odd inputs behave: fractional parts, months outside 1 to 12, very large numbers, and signed zeros. But most calls pass plain whole numbers that fit easily in a 64-bit integer. For those, integer arithmetic can produce the same answer much more cheaply.

The plan is to give each public function a shortcut in 64-bit integers for whole inputs of moderate size. I keep the existing step-by-step code alive under a separate namespace, stepwise, declared next to the public functions. The header will say that the public versions take the shortcut only where it gives the same bits. I could have deleted the slow path once the fast one looked right, or tested the fast path against a handful of hand-computed dates. A few fixed expectations cannot show bitwise agreement over a range of roughly 2^40, though. The old code is already the definition of correct behaviour, so it makes the natural oracle.

The comparison has to be exact, which is why I don't use EXPECT_EQ on doubles. A shortcut that returns 0.0 where the careful path returns -0.0 would pass an ordinary equality check and still change observable output. So SameBits compares the bit_cast 64-bit patterns. SameDate applies that to year, month and day and returns an AssertionResult that prints both dates when they differ. I use ASSERT_TRUE inside the loops so that the first mismatch stops the test instead of flooding the log with millions of failures, and each message carries the offending inputs.

Inputs fall into two groups. One is a dense sweep near everyday values. For DayNumber that means every year from -3000 to 3000, every month from -15 to 27 (so normalisation in both directions is covered), and days of -400, -1, 0, 1, 29, 31 and 400. For ApproxSpan it means every difference from -3,000,000 to 3,000,000, and for DateFromDayNumber every number from -1,000,000 to 4,000,000. The other group is built by Wholes. It holds everything from -50 to 50, an explicit -0.0, and each of the edges bound, bound/2 and 1e6 with the three values on either side in both signs. It adds 2000 truncated uniform draws from the range minus bound to bound. The bounds I use are 2^31 for years and 2^40 for days and span differences, which are meant to match the shortcuts' reach. So the test probes the exact points where the fast path should hand over to the slow one. Fixed seeds make any failure reproducible.

For DayNumber's wide sweep I pair each year with a day from the other list. Each pair is tried with a month drawn from elsewhere in the year list, which gives huge out-of-range months, and with the fixed months -13, 2, 3 and 14 around the February and year-wrap boundaries.

Beyond the tests, the implementation file has to gain the shortcuts, and the existing bodies move into stepwise unchanged. The public functions then need to decide when an input counts as whole and in range. That means checking for a zero fraction and a magnitude under the limit, and making sure -0.0 either takes the slow path or comes out with its sign intact. Overflow reporting through EOverflow should stay with the careful path, and I still need to confirm that the shortcut never reaches the sizes where that error can arise. The test needs <bit>, <cstdint>, <random> and <vector>.